When standard output goes to /dev/null, the text and JSON renderers still build each vector line in full, along with any owed "refused" notices, only for the output to be thrown away. On busy captures this is wasted work on every event. Vector events should cost next to nothing when stream 1 is discarded, with no change to what appears when output is kept.

Today `Text_Renderer::vector` always starts with `tell_owed(false)` and then formats the whole event into `printout_` before handing it to `out_`. `Json_Renderer::vector` likewise calls `tell_owed(false)` and starts a writer. If stream 1 is /dev/null, every byte of that formatting is wasted. I plan to ask `out_.discards(1)` at the top of both `vector` methods and return at once when it is true. This skips the owed-notice flush as well. That is fine, because those notices also go to stream 1 and would be dropped anyway. Their counts simply stay pending. I still need to check that the final `tell_owed(true)` path behaves sensibly with counts left in place.

In `tell_owed` itself, the loop builds the reason string, including the stale clock-skew suffix, for every refusal kind even when `owed.count` is zero. Only after that does it test the count inside the `put` condition. I will move the zero check to the top of the loop and `continue`, so no strings are built for empty slots. Output stays the same otherwise: the count is still cleared only when `put` succeeds. A test should run with output discarded and confirm that nothing is written. It should also check that normal output, including the refused-vector lines, stays byte-identical.